The rule for the score board's name colour (red when a seat's hero-list entry is a number above 0, yellow otherwise) exists twice. The table code has its own copy, and the hero-list double-click handler writes the test out inline. Keep one definition so both places always colour names the same way.

Today the table header declares its own ScoreNameColor. Its body skips leading white space through a local wholeNumber helper and then compares against 0. Hero_DblClick does not call it. It runs ParseNumber on each Grade entry and picks kRed or kYellow itself, without skipping leading white space first. So the two paths can disagree on an entry like "\t5". I am moving the definition next to ParseNumber in the result score-sheet code, because Hero_DblClick already depends on it and it already has kRed and kYellow. The moved version strips the same white-space set, returns yellow for a missing entry, and uses ParseNumber for the rest. The table header keeps the name with a using-declaration pointing at result::ScoreNameColor, so existing callers compile unchanged. That only works if result's Colour is the same type as ui::Color, which still needs a check.

In the table code, wholeNumber and kWhiteSpace lose their last user and can go. leadingWhole switches to the shared typed number rules. Hero_DblClick calls the function directly. Tests should cover these cases: a missing entry gives yellow; "0", a negative number, text and an empty string give yellow; "3" and " \t3" give red. I expect "inf" and a huge exponent to give yellow, but only if ParseNumber's written rules still reject those, which is worth checking.